The fake Vessa host's script hands out replies strictly in arrival order, so a reply meant for one request gets eaten by whatever request arrives first, such as a status report, a reversal still in flight, or a retry. That makes end-to-end tests flaky. Let a script line say which request it answers (its path and/or its amount), and let each request take the first reply that fits it.

Right now the server pops `script.front()` for every incoming request, and the `--script` usage text promises "taken by the requests in order". The only thing tying a reply to a request is arrival order. Any extra traffic shifts every later reply onto the wrong request: a held `/Report`, a late `/Cancellation`, a retry. A decline aimed at the 2000 purchase can land on something else. I want a reply to carry an optional path and amount, and I want matching to scan the script and take the first entry whose non-empty fields equal the request's. When nothing matches, the request falls back to approve. Empty fields mean "any", so old scripts behave as before.

In the line parser I'll add the words `for PATH` and `amount CENTS`. Each needs an argument, otherwise it returns an error. The amount to compare against is the `TtlAmt` of an authorisation, or else of a cancellation, so I'll pull that lookup out of `document`'s "=" handling into a shared `Request::amount()`. For any other request it comes back empty. The usage text and the header comments need rewording. Tests should pin down that a path-scoped hold goes only to `/Report`, and that an amount-scoped decline skips a purchase with a different amount.